Today the chart panels find the main window's copy, print and points commands by string name. A misspelled or renamed name goes unnoticed: the panel quietly makes its own action, and the window's menu entry does nothing. Panels should be tied to the window's commands so that a mismatch shows up at compile time. Also, modes windows opened from the main window keep their old language after the language is switched; they should follow it.

Right now `CreateTablesAndComments` hands every `ChartsPanel` and the `RegChartPanel` a lambda that calls `form.Action(name)`. Each panel then asks for names like "ACopyChartDataMeasSpectr" and falls back to an action of its own when the lookup comes back empty. The form keeps a separate `kViewActions` name list that has to match by hand. Nothing checks any of this, so a wrong name means a window command that silently does nothing. I am replacing the lookup with typed groups of actions taken from `form.Actions()`. A Meas panel gets `measCharts`, every other kind gets `decrCharts`, and the registration chart gets `regChart`. The panels keep the fallback, but it now applies to a null member instead of an unknown name. The panels' headers and usage comments and the `ChartsPanelTest` fixture all move to the new form, and the name list in the form is removed. The test triggers `measCharts.copySpectrumData` and checks that the clipboard holds the spectrum data.

The language-switch callback retranslates the reg chart, spectrum and analysis windows, but not `ModesWindow`s parented to the form. I add a loop over `findChildren<ModesWindow*>` on the form with `Qt::FindDirectChildrenOnly`. Modes windows opened from `RegSpectrumWindow` are its children, and its own `Retranslate` handles them. A recursive search would retranslate those twice. A test should probably switch the language with a modes window open and check its captions.